A PNG file that was cut short, for example half copied or missing its end chunk, is not refused the way a truncated JPEG or BMP is. It should be refused with the "incomplete or damaged" message, so a partial picture is never opened as if it were whole.

Today ReadPicture checks completeness only for "jpeg" through JpegComplete and "bmp" through BmpComplete, and refuses with "Le fichier %1 est incomplet ou endommagé." when a check fails. A PNG falls through to the decoder. According to the comment I am writing, the decoder notices a cut only after decoding everything before it, and then treats the file as not being a picture at all, which is the wrong message. I add a PngComplete check to the same condition. It walks the chunks from offset 8 using each chunk's big-endian length plus 12 bytes, and accepts the file once it reaches an IEND type. Files without the PNG signature are left to the decoder.

The walk stops at IEND without requiring the checksum after it, because the decoder accepts a file missing its final CRC, and I don't want to refuse files that open fine. The header comment should list PNG next to JPEG and BMP. The tests should open a PNG missing its last 4 bytes and should refuse one cut to half its size and one with the last 12 bytes (the end chunk) removed.